The window tests that load a recording build the loaded state by hand. They bypass the window's own open path. As a result they miss what a real open does, such as the lamp panel set-up and the progress dialog. They also depend on helpers that exist only for tests. The wanted outcome is that these tests open the card the way the command line does, so they exercise the real path. The step-key tests must still work afterwards.

Today the fixture activates the window and waits for it to become active, and only then calls LoadIntoWindow. LoadIntoWindow sets the data set's block-scan source directly and lists it. I am changing LoadIntoWindow to call OpenMediumPath and check m_sourceOpen. That real open probably shows a progress dialog, and the dialog takes the active state away from the window while it runs. The step keys are the window's shortcuts, so they only work when the window is active. So in this fixture the load has to move ahead of activateWindow, setActiveWindow and qWaitForWindowActive. Re-activating after the open is simpler than trying to suppress the dialog, and it matches what a user sees.

Other things have to change with this. The test card grows to at least 1 GiB, sparse, so its management area sits at the fixed sector the real open expects. The test main installs a prompt handler that prints each message and answers OK, because nobody is there to click. ShowLampPanel and PostSpeedLabel are removed, so the lamp test now shows panel 2002 itself and changes the device flags. The step tests should pin down that the key shortcuts still act after loading.